The temporary-directory and file helpers that tests use live in the e2e process header under the e2e namespace, so hardening and other suites reach into e2e for them. Move them into a shared test support location that every suite uses the same way, with CopySample and the other callers updated.

Right now CopySample takes an e2e TempDir, builds the path with dir.Path(as), and calls the e2e WriteFile and ReadFile unqualified. This works only because those helpers sit in the e2e namespace next to the process-running code. The hardening tests pull them in through using e2e::TempDir and similar declarations, which ties a non-e2e suite to e2e internals. I am moving them to a support header, tests/support/temp_dir.h, under a testing namespace. The path accessor on TempDir is now called File, and every dir_.Path call site changes to match.

In this header I include the support header and qualify the calls as testing::TempDir, testing::WriteFile and testing::ReadFile. I keep CopySample's behaviour the same. I don't add using-declarations because this is a header that others include. The test files each add their own using lines instead. Inside namespace tessaro, the unqualified name testing probably resolves to tessaro::testing rather than ::testing. That is why the gtest fixtures spell out ::testing::Test, and it needs checking. The existing tests are the check: apart from the renamed calls and the using lines, they should still pass once everything compiles.